Several public time-text helpers, among them _time_part, _parse_time, _reformat_time, _now and _now_ts, have leading-underscore names, as if they were private. Yet other code and tests call them directly. They need ordinary public names so their role is clear at the call site. Their behaviour must stay exactly the same.

This header declares functions with a leading underscore. _time_part picks out the clock part of a stored text, _parse_time turns it into hours, minutes and seconds, and _reformat_time rewrites it as '2:30 PM' or '14:30'. _now and _now_ts build stamps from a Clock. All of them are free functions that other code calls: the station session, the roster-view tests, a benchmark, and a write-back step. Only format_clock and convert_times already read like public API. I will drop the underscores and give plain names. _now becomes now_in_format, because a bare "now" is vague, and now_ts keeps its meaning. This is a rename only, with no wrappers or aliases left behind.

Every definition and call site has to follow. That includes the internal calls inside _parse_time, _reformat_time and convert_times. In the tests, time_part collides with the test slot TestTimeText::time_part, so that call needs the global-scope qualifier ::time_part. StationSession already qualifies ::_now, so that call becomes ::now_in_format. Other leading-underscore helpers in the roster-view tests get the same treatment as part of this cleanup. The existing tests should keep passing unchanged apart from the names. That shows the parsing, reformatting and timestamp behaviour, including locale independence, stays the same.